Two problems around sending. First, the tray's "send" empties the editor before asking for a file. If the operator declines to save their edits and then cancels the file choice, the document is left blank but still tied to its file, so a later "保存", or "はい" at exit, writes an empty text over the program on disk. A cancelled tray send should leave the document exactly as it was, edits included. Second, when the program is set to exit after a successful transfer, the completion notification mail never goes out. That unattended case is exactly when the mail matters most.

Today `SendClick`, the tray's send, asks `SaveChangesPrompt` when the document is modified, then calls `emptyEditor()` and clicks speed button 10. `SpeedButton10Click` sees the empty editor and calls `FileOpenClick`. If the file dialog is cancelled, it reports "送信ﾃﾞｰﾀが有りません｡" and returns. By then the editor is already empty, `m_documentName` still names the old file, and nothing restores the text. Whatever the operator declined to save, or what they still meant to save, is replaced by blank text that a later save will write.

The fix is to stop emptying the document up front. I'll move the body of `SpeedButton10Click` into a `runSendCommand(press, askForFile)` that both entry points call. The button passes its `Tag` and `false`. The tray passes `PressOfSendButton(1)` and `true`, so it asks for a file whatever the editor holds. When a file is needed, it asks about unsaved edits once and then opens the dialog. The document changes only if a file is actually loaded.

`FileOpenClick` already bundles the save question with the dialog and returns nothing, so I'll split out an `openChosenDocument()` that runs the dialog and `openDocument` and returns whether a file was opened. `FileOpenClick` keeps its prompt and then calls it. In `runSendCommand`, either a cancelled dialog or an empty result leads to the same "no data" message and an early return. The transfer-status update and the `m_logViewActive`/`transferRunning()` guard stay ahead of all this, unchanged.

For the mail: `transferFinished` handles a successful transfer with `m_exitAfterTransfer` by setting `m_powerOffAfterClose` and calling `requestClose()`. The mail is only sent from `Timer1Timer`, which the exit path never reaches. So on that path I'll build the plan with `PlanCompletion(outcome, m_activeProfile.send, m_config.options, m_hiddenInTray, m_clock->now())` and send its `.mail` before requesting the close. If the close doesn't actually finish, `Timer1Timer` may still run later, so I'll add a `m_completionMailSent` flag. It is reset at the top of `transferFinished` and set by a small `sendCompletionMail` helper once it hands a mail off, and `Timer1Timer` skips sending when it is already set. That way there is one mail per transfer. The helper also drops the `qWarning` about a command that could not start. The companion test describes this mail following the test mail's path, with a bounded wait before the program ends, so `SystemDesktopServices::sendMail` probably needs matching work. I still need to check what it does when the command fails to start, so that the warning isn't simply lost.

Other edge cases: if the operator answers "はい" to the save question and then cancels the save dialog, the prompt's result decides whether we return early. Either way the text must stay untouched. The header needs the new declarations and a forward declaration of `SendButtonPress`.

Tests should cover the tray send with unsaved edits in all four combinations: "いいえ" or "はい" with the save dialog cancelled, each followed by either "保存" or exit. After the cancelled file choice, nothing is sent, the "no data" message appears, and the editor still holds the edited text and is still modified. The file is unchanged until the later save, which then writes the edited text. For the mail, a test should check that the command receives it before the program ends, including with a slow command.